Saving settings fails or misbehaves in two cases. A read-only file is quietly replaced, because the atomic file writer only needs permission on the folder, so a file the user or an administrator marked read-only still changes. A writable settings file beside an installed program, or on a share, cannot be saved when its folder refuses new files, because no temporary can be made there. Read-only files should be refused the way cp refuses them, and a writable file should still be saved where only its folder is locked.

Today AtomicFile::Create stats the target, keeps its mode, and makes a nameless temporary. It never asks whether the file itself may be written, so a rename succeeds over a read-only file. The settings code has its own FolderTakesNewFiles probe. Its errno test treats only EOPNOTSUPP and EISDIR as "no O_TMPFILE", while Create also accepts EINVAL. The two rules already disagree.

I want one rule, NamelessUnsupported, used by both, and FolderTakesNewFiles moved into this header so the settings chooser and the profile writer probe the same way. MayWriteFile uses the effective user, so root still replaces a read-only file, as cp does. Create refuses a read-only target with its own reason text. For a writable file in a locked folder I add RewriteFileInPlace. It writes over the old bytes first and truncates only after, so a failure can leave at worst the old length, never an empty file. It is not atomic, and the header must say it is only for small files and only where nothing else works. The file keeps its inode, owner and permissions.

The settings chooser has to change with this. A read-only portable file should send the user to the config folder, seeded with its values. The profile writer should skip writing when nothing changed. Tests should check these things:
- Create refuses a read-only file when not run as root.
- NamelessUnsupported returns true for exactly the three errnos.
- FolderTakesNewFiles is false for /proc.
- A rewrite to shorter content truncates the file and keeps its inode and mode.